The text reader still writes its "no DNL file loaded" error as an inline German literal. Other parts of the project now take their user-facing messages from shared message headers. This reader should use the shared wording too, so the text is defined in one place and stays consistent.

Right now BIN_zu_TexteArray checks versionIndex. If it is below 1 or above kVersionCount, it returns a TextReadResult with no value and the literal "Es ist keine DNL-Datei geladen." Otherwise it passes the firmware version's textTableOffset to readTextTable. The UI code is moving its write-failure text into msg::kCannotWriteFile in ui/messages.hpp. So this literal is probably one of the last copies of a message that should live in one place. If someone rewords it, it could drift from the other places that use the same text.

I'll include flash/messages.hpp and return msg::kNoFileLoaded in place of the literal. I still need to check that this constant exists there and matches the old wording. The bounds check and the readTextTable path don't change. A test should pin down that both out-of-range indices, 0 and kVersionCount + 1, give no value and exactly msg::kNoFileLoaded as the message.